FindClose only accepts handles from directory searches started here and fails with ERROR_INVALID_HANDLE for any other kind of search handle. Searches made elsewhere in the project should also end through FindClose, as Win32 callers expect.

Today FindClose checks the handle with LookupHandleAs<FindSearch> before removing it. FindSearch is private to this file, so a search handle made by some other part of the project fails that check even though it is the same kind of object from the caller's side. I could make FindClose test for each concrete search type, but that ties this file to every other search. Instead I add a small shared base, SearchHandle, in core/search_handle.h. FindSearch derives from it in place of KernelObject, and FindClose looks up SearchHandle. Each search type then only has to derive from that base.

Handles that are not searches, such as file handles, still fail with ERROR_INVALID_HANDLE. FindNextFileW probably still wants a FindSearch, but I need to check that. Other search types must be moved onto the new base. Tests should check that a directory search still closes, that a second FindClose on the same handle fails, and that a non-search handle is still rejected.